Quad pairing has no tests at its limits. A full pairing needs the two vectors' lengths in a ratio below 1.25. Facing vectors need angles closer than Seuil_penteV. The lines joining their ends may cross at most 4 white pixels. Thickness is the floor of the end distance plus one. Today nothing checks what happens exactly at, just inside and just outside each of these limits, on horizontal and oblique strokes. Nothing checks either that the literal scan and the indexed scan give the same answer there. Off-by-one changes in these comparisons would go unnoticed, and they shape every stroke the vectoriser produces.

The existing Quads tests cover ordinary and partial pairing and the cut reference that stays eligible. None of them places a pair of vectors on the edge of a threshold. The pairing code makes several strict-or-not comparisons. The length ratio must stay below 1.25 for a full pairing; at or above it the pairing happens at an end. Angles must differ by less than Seuil_penteV. The joining lines may cross up to 4 white pixels. Thickness comes from the end distance rounded down plus one. A `<` that turns into `<=`, or a rounding that turns into a ceiling, would keep the current tests passing. I want one table-driven test that pins each of these.

For the ratio I take a horizontal reference of length 100 at angle 0. Against it I set partners of 81, 80 and 79. 100/81 is about 1.235 and pairs fully, so the whole reference becomes side 1 and no vector is left. 100/80 is exactly 1.25 and must pair only at an end, as must 79. Side 1 is then the shorter vector, the length is that vector's, and one vector remains. I repeat this on an oblique reference of length 100 at angle 36, because rounded lengths on a slanted vector are where a ratio test could go astray. There the full case uses 82, not 81, to stay inside the limit after rounding.

For angles I use two pairs, 0 against 2 and 36 against 37. I set Seuil_penteV one above the difference, which must pair, and then equal to it, which must not, leaving both vectors. The 0/2 pair also gives unequal end distances, 10 and 6. So I expect thicknesses 11 and 7 and a side 1 of length 101, which checks that each thickness is computed at its own end.

White pixels are the subtle part. I fill the image black in Plan1 over the whole band, so nothing else blocks pairing, and then whiten column 10 between rows 12 and 19. With 4 white pixels the pair must still form; with 5 it must not. The horizontal thickness of 11 from a distance of 10 does tell floor-plus-one from rounding up, which would give 10. I also add an oblique and a steep full pairing whose ends are 8.94 apart. Floor plus one gives 9 there, which is also what rounding up would give. Rounding to nearest would also give 9, though, so the oblique cases mainly guard against truncation without the plus one, and against the x/y mix-up that a steep stroke would expose.

Every case runs twice, through Construction_quads and Construction_quads_directe. The two scans are meant to agree, and a threshold is exactly where an indexed shortcut could prune a candidate the literal scan keeps. Each run starts from Remise_a_zero, sets Seuil_penteV through Parametres, and rebuilds the image. That way no state leaks between cases. The case name carries the scan so a failure says which one broke.

The assertions are the quad count and the remaining vector count. When there is one quad I also check its side 1 as a segment, its length and both thicknesses. I guard the dereference on Liste_quads being non-null so that a failing count does not crash the loop. Other test files are being reorganised around the same time, but this test needs only the helpers already in this fixture: Ajoute, Seg and Compte_liste.